File names that are not in Chinese get mangled. Record text, stores and search keys are held in GB2312, so any character GB2312 lacks (accented Latin, Cyrillic, Greek, many others) turns into '?', and recovered names no longer match the originals. FAT short names also come out wrong: they are decoded without regard to the volume's code page and are lower-cased even when the entry's case flags don't ask for it. Names of every script should survive intact. Users need a `--codepage` option on scan and recover to say which OEM code page short names use, defaulting to CP850.

Today every wide-to-C-string conversion goes through GB2312. Each thread lazily opens its own pair of iconv descriptors in `ThreadConverters`, and `ConvertWithReplacement` writes '?' for any character it cannot map and then skips it. That is the loss. The file-system paths already go through `WideToUtf8`, so the records and the files on disk can disagree about a name. The clean fix is to make the C-string side UTF-8 as well. `inner_uni2str` and `inner_str2uni` can then convert losslessly for every script. An unpaired surrogate or a malformed byte becomes U+FFFD. The only failure left is a missing buffer, so the -1 case narrows to that. Because UTF-8 is multi-byte, a result cut to fit a caller's buffer must stop on a character boundary, never mid-sequence. With GB2312 gone, the per-thread descriptors and the GB2312/UTF-16LE constants can go too. The start-up handles stay, because start-up still checks that the multibyte set opens.

Short names are a separate problem. Their bytes belong to the volume's OEM code page, not to whatever encoding the C strings use. So I want a settable code page, CP850 by default, and a decoder that turns short-name bytes into UTF-8, with undefined bytes becoming U+FFFD. The setter must refuse a page the system cannot convert from. It returns EINVAL and leaves the current page unchanged, and it is set before any scan starts. The CLI gets `--codepage`, which fails argument parsing with a clear message when the page is refused.

The short-name reader has to honour the case flags: 0x08 lower-cases the base name and 0x10 the extension. It must map a leading 0x05 to byte 0xE5 before decoding, which gives Õ under CP850 and σ under CP437. A deleted entry's first character stays '!'. Existing FAT tests that expected lower-cased deleted names such as "!hoto.jpg" become upper-case. A new test should pin down each of these cases, plus the refusal of a bogus page, and should restore CP850 afterwards.